The benchmark file no longer builds cleanly against the updated Tessary and Quillon request structs, which now carry a chunking field. The designated initializers need to account for it, so that the benchmarks compile without missing-field-initializer warnings and keep today's unchunked behaviour.

BM_TessaryDenoise builds a request with designated initializers running from search_radius, sigma and rician straight to local_mean, weights and options. BM_QuillonRicianTableShare builds a quillon::Request and goes from rician directly to options. The request types have probably gained a `chunk` member between rician and the pointer/options fields. With designated initializers, order has to follow declaration order. Skipping the member is legal in C++20, but it triggers -Wmissing-field-initializers, and under -Werror that stops the build.

I plan to put `.chunk = {}` in both initializers, at the position the struct declares it. That value-initializes the member, so I assume it means no chunking, the same as the old behaviour. The timings should then still compare like with like. I still need to check that a value-initialized chunk really does mean "whole volume" in both libraries. I should also look for other places in the project that build these requests. Building the benchmarks with warnings as errors is the test.